Screen readers do not work with the subject trees. When a user picks a node with the reader's own tools, the tree's current item stays where it was, so nothing opens or plays the way it does with the keys. The reader also says only a node's text, not whether it is a folder, a subject or a phrase, and not a phrase's second translation.

Choosing a node through assistive tools should act like moving to it with the keys, and each node should be described to the reader. There is a second problem. The busy guard turns the main window back on when it ends, even when the window was off beforehand because nobody is logged in. It should leave such a window off.

Qt's accessible tree selects a row through the selection model but leaves the current index where it was. The code here reacts to current-item changes from the keys, so a reader's choice does nothing. I am adding a helper for any item view. It listens to selectionChanged and, after a queued hop, makes the single selected index current, scrolls to it and calls a callback. The hop is there because the keys and the mouse select first and move the current item afterwards. Waiting means those moves already match, and the early return on equal indices keeps the callback from firing twice. A disabled view is ignored. I also set SelectItems, because row selection makes the accessible tree pick by sibling position, and that can land on a different node. A QTreeWidget overload passes the callback the current item, so the subject tree can open a closed folder or subject or otherwise act like a key move.

For descriptions I add small functions that return the folder and subject captions, and the phrase with its second translation when that one is not blank. For BusyWindow I record whether WA_ForceDisabled was already set. If it was, Release just clears the pointer and does not enable the window. Tests should check the double-callback case, the disabled view, and that a window that was already disabled stays disabled.